The rich text label editor's toolbar has no test showing that its formatting actually reaches the label. Selecting text, then applying bold, centring, a typed font size and a font colour, should leave exactly that formatting in the object's document once the dialog is accepted. This matters now because the editor's text box is being moved into a zooming view, which could quietly break that path.

The editor currently shows a zoom by laying its document out at a resolution derived from the zoom percent, through TRichTextEngine::SetLayoutZoom. I am replacing that with a QGraphicsView. The QTextEdit sits in a proxy widget on a scene, laid out on the unzoomed whole-pixel page at the engine's 96 dpi, and the view does the scaling. Moving the text box into a proxy changes how it gets focus and events, and the toolbar and font size combo act on its cursor. So I want a test that goes through the real toolbar controls and then checks the label's document, not the editor's.

The test shows the editor and waits until it is exposed, because the proxied widget needs a real window. It selects all, triggers BoldAction and CenterAction, and types 20 into FontSizes followed by Return, so the typed path is covered rather than a pick from the list. It then feeds the colour button a TColor through OnChange. TColor 0x0000FF should read back as QColor(255, 0, 0), so the test also pins the byte order. After accept, I read the character format from inside the text, at position 2. The point size should be exactly 20.0, and I mask the block alignment to its horizontal part before comparing it with AlignHCenter. The test needs the TColorButton and QComboBox headers.